Text elements in a band sit at fixed positions, and this causes two problems. When one text's length depends on its data, such as a name followed by a date, the next text either overlaps it or leaves a wide hole. A text given a fixed width that turns out too long for it runs past that width. A layout should be able to say that a text follows another text in the same band. It would then start just after that text ends, with a normal word gap. An over-long text should shrink to fit its width and keep its baseline, so the rows stay lined up.

Today `addElement` places every text at `at.x()`. It takes the element's `width` when that is set, and otherwise the measured width. The height always comes from `plan.measure`. Nothing looks at the neighbouring texts, and nothing checks whether the measured text is wider than the fixed width. A long value therefore gets a rect of the declared width but is still drawn at full size, so it spills over. A text meant to come right after a variable-length one cannot be placed correctly, because its offset is fixed when the layout is written.

For following, the preceding text has to be placed already, so its final extent is known. I will work from what `page.items` holds. `place` records the item count before it adds the band's elements and passes that count down as `bandFirst`. A small helper walks backwards from the end of the list to that index and looks for a text item whose `name` matches the element's follows target. Stopping at `bandFirst` keeps the search inside the current band, so an item with the same name in an earlier band or an earlier row cannot match. The new left edge is the right side of that item's `textRect()`, which is probably the extent of the drawn text rather than the whole rect. To that I add `WordGap`, unless the followed text already ends in a blank. I take the `std::max` with `at.x()` so a follower never moves left of where the layout put it. If no match is found, the helper returns 0, and the max falls back to `at.x()`.

Shrinking only happens when a fixed width is set and the measured width exceeds it. Every other case keeps the current sizing, only with the new left edge. In the overflow case I want fitted type from `fitText`, and I need to check that it and `FittedText` exist with the fields I use: text, font, ascent and size. I move the top down by the plan's ascent minus the fitted ascent, so the baseline stays where the full-size type would have put it. The rect keeps `element.width`. I also need to confirm that `Element` has a `follows` field and that the layout loader fills it, that `WordGap` is defined, and that `item.name` is set before the lookup runs.

Tests should cover these cases. A follower after a short text and after a long text should start one word gap past the end of each. A followed text that ends in a space should add no extra gap. A missing target, or a target that exists only in another band, should leave the element at its own x. An over-wide fixed-width text should come out in a smaller font at the declared width with an unchanged baseline. A text that fits should stay as it is now.